When the login service answers a sign-in with status 446, which means this client version is retired, the login window should show the service's message. It should then open the ticket page with the user's email and password filled in, rather than the login page. The window stays open and the user is not marked as logged in. Without this, users of a retired client have no clear way forward.

The existing test for a refused login expects the client to show the reason and open the services page, with the window still alive and IsLoggedIn() at 0. I need to handle 446 on /api/client/v3/login as its own case. The user should see the service's word in a box. The button text should go back to "登录". One local page should be opened that takes them to /web/ticket, carrying the typed email and password URL-encoded. The handling probably sits next to the refused-login branch, reusing the same message box and page-opening path but with a different target. A generic error is not enough, because a retired client needs somewhere to go next.

I'll drive the test through svc.control to force status 446 on that path. It should pin down several things: exactly one page is opened, and the page file can be read. Its HTML should contain "/web/ticket?email=demo%40velmor.test&amp;password=velmor-demo", which means the "@" is percent-encoded and the "&" is HTML-escaped. Finally, the login window is not destroyed, and the app stays logged out.